Extracting the text of single pages is wasteful today. Every call to extract_page_text walks the page tree again and starts with an empty cache, so reading many pages one at a time costs far more than extracting the whole document. Callers want to extract any page, in any order, from one shared setup. Each page should give the same result as a standalone call, and an index past the end should give the same out-of-bounds error.

Right now extract_page_text(document, index) calls list_pages, checks the index, builds a fresh extract_detail::ExtractionCache and calls page_text. A caller who wants pages 2, 0 and 1 pays for three page-tree walks and three cold caches. extract_document_text already shares one cache through pages_text, but that only helps when the caller wants every page in order. I want a state object that keeps the document pointer, the page list and the cache, so it can be opened once and asked for pages by index. A bare std::vector<PageInfo> plus a cache argument would expose the cache type, which lives in extract_detail. So I hold the cache in a unique_ptr, with out-of-line special members. Both existing entry points then become thin wrappers, and pages_text goes away.

Edge cases: a moved-from extraction has a null cache, which should be recreated rather than dereferenced. An index at or past pages.size() must keep the exact message "Page index N out of bounds". The test should open one extraction on a three-page document and request 2, 0, 1, 2, so pages are out of order and one repeats. For each page it should check the text, page_index and glyphs against extract_document_text, then check that index 3 gives the same error as before.